The BMP driver's header puts the whole on-disk byte layout into every file that includes it. That means every field offset, the header sizes, the compression codes, the bit-field masks and the run-length escapes. Only the reader and writer ever use these. Each driver also spells out the same record and driver boilerplate by hand, slightly differently each time. I want the header to declare only what callers need, with the byte layout kept private to the implementation. Driver declarations should follow the shared pattern used by the other format drivers. Reading and writing must behave exactly as before.

Right now the header opens a `bmpLayout` namespace of inline constexpr offsets and codes, about sixty lines, before `TBmpHead` is even declared. `TBmpHead` hand-declares `diskSizeOf()` returning `bmpLayout::fileHeaderSize` (14), plus `toBytes`/`fromBytes` taking 14-byte arrays. `TBmpFormatDriver` combines `QOR_FORMAT_DRIVER_STEPS` with its own `getFileInfo()` returning `&fileInfo`, a `queryState()` that returns 1, and the two converter getters `getConverterDisk2Memory`/`getConverterMemory2Disk`. None of this is BMP-specific in shape. The PCX and TGA drivers repeat the same pattern, and the same cleanup is going through them as well.

The layout namespace sits in the header only because `TBmpHead`'s declarations refer to `bmpLayout::fileHeaderSize`. Once the struct states its own size through the shared disk-record macro, `QOR_DISK_RECORD(14)`, nothing in the header needs the namespace. I can then move it wholesale into the implementation file, just after the small helpers and before `TBmpHead::fillBMPHead`. The two values that belong to the record itself change direction. The "BM" magic becomes `TBmpHead::magic` (0x4D42) on the struct. In the implementation, `bmpLayout::fileHeaderSize` and `bmpLayout::magic` become aliases of `TBmpHead::diskSize` and `TBmpHead::magic`, so there is one source of truth. Every other constant keeps its value and name, so the reader and writer code compiles unchanged.

Another option is to keep the namespace in the header and hide it in a detail namespace. But that still makes every includer parse and depend on it. Keeping it in the .cpp also means edits to the layout no longer force other translation units to rebuild. For the driver I'll swap the steps macro plus hand-written `getFileInfo` for `QOR_FILE_DRIVER_STEPS(fileInfo)`. I'll also drop the explicit declarations of `queryState`, `getConverterDisk2Memory` and `getConverterMemory2Disk`, which the shared driver macro or base class probably now supplies. That needs checking, not assuming. The converter getters must still resolve to the BMP definitions in the .cpp, or the build breaks or the base defaults take over. `queryState` must still report 1.

The edge cases are mostly about declaration shape. `QOR_DISK_RECORD` has to declare `toBytes`/`fromBytes` with signatures that match the existing out-of-line definitions, and it has to define `diskSize` as a constant expression usable in a namespace-scope constexpr initialiser. Any caller of `diskSizeOf()` needs a look, since that name may go away. `fillBMPHead` writes `bfType` from `bmpLayout::magic`, which now reads the struct's constant. It stays correct, but the order matters: the namespace has to come after the header's struct declaration. Moving the namespace into the .cpp gives that order.

Elsewhere, I need to grep the project for any use of `bmpLayout::` outside the BMP implementation file, in tests or other drivers. Those would lose access once the namespace is file-local. They'd need `TBmpHead` members or their own constants. The `readHeader` code that checks sizes and the magic should be looked over too, since it is being touched alongside this.

For tests, I want a round trip of `TBmpHead` through `toBytes`/`fromBytes` that checks exactly 14 bytes, with `bfType` written as 0x4D42 ("BM") by `fillBMPHead`. The driver should still return a non-null file info that is its own `fileInfo` and report state 1. It should still hand out BMP converters for both directions. Reading and writing existing BMP samples, covering palette, bit-field and RLE cases, should give byte-identical output to what the code produces today.